Drawing a metafile is meant to give up once its reading or drawing time runs out. Today that only happens between shapes that are actually drawn. A picture that does costly work and draws nothing runs to the end however long it takes. An example is a picture that creates a new font size for every text and places each text where it never shows. Building fonts is not charged as work either. Every pass over the records should watch its deadline, and font building should count. The tests need pictures and a controllable clock that can demonstrate both.

The only deadline test today passes a clock that returns `time_point::min()`, so every deadline has already passed. That proves drawing stops between primitives, but not when the clock is read. A walk that reads the clock only after it has drawn something looks correct under that test and still never stops on a picture that draws nothing. To pin the timing down I need a clock that moves forward by a fixed step at each reading and counts how many times it was read. With a step of a hundredth of the allowed time, a walk that checks before every record has to stop about a hundred readings in. The tests can then require that the count falls in a narrow range.

The clock is handed over as a `std::function` and gets copied into deadlines, the painter and the window. Its state therefore lives behind a `shared_ptr`, so every copy advances the same time and adds to the same count, and the test can read `readings()` afterwards. The state is an empty `time_point`, the step, and a counter. Each call bumps the counter and returns `now += step`. I add `<functional>` and `<memory>` for this.

The picture that draws nothing is generated: n font records with heights −1 to −n, each followed by a select, one text and a delete, so four records per font. Sixty fonts give the 240 records the deadline test expects. In the undrawn form the text has one character at (−30000, −30000), written as wrapped `uint16_t` values, so it lies far outside the frame. In the drawn form it has two characters at positions spread by 37 and 53 modulo the diagram size less 1000, so each lands inside the frame. Text records take y before x, which is easy to get backwards. Every height is distinct, so no font can be reused from a cache. That makes the picture a good heavy case for the new "fonts built" work count, set against one size repeated. The comment records the sizes: 16,000 undrawn fonts come to 960 KB and 1,000 drawn ones to 60 KB.

I also add a picture with a window of 32,767 × 32,767, a dashed pen one unit wide and a null brush, followed by n rounded rectangles shrinking by 250 units each. In the Diagram window that pen is about a fiftieth of a pixel wide. It is probably meant to pin how thin dashed outlines are charged or drawn. Which test uses it still needs a look when I write that test.

The tests should show the following. Reading with a stepping clock fails with an error containing "deadline" and leaves the picture null. A picture read without a deadline is refused on both screen and PDF, and paints nothing. Each pass stops after 100 to 104 readings. In the window, a picture given up this way is not played again after a resize.